The launcher keeps its path and version state (release version, builder root, Python interpreter, base folder and similar) as loose globals. These should be grouped under one shared paths holder, and the updater tests need to keep compiling and passing against that grouping.

The updater test fixture seeds state by writing straight to globals. In SetUp it copies "1.4.0" into rel_version and places the fake update.py under root plus "tools/update.py". The NotStartedOrNotARelease test points python at a nonexistent pythonw.exe, so upd_start fails and the test can check the "cannot start" message. The updater code itself is moving to read paths.rel_version, paths.base and paths.python, so the test has to write the same members. If it kept writing the old globals, it would either not build or would seed values the updater never reads.

The edit here is mechanical. Each assignment keeps its value and targets the matching member, and each sizeof moves to that member so the strlcpy bounds stay correct. The assertions stay as they are: UPD_CHECK_FAILED and the 39-character prefix of upd_error. upd_version and upd_error remain standalone globals and are untouched. Other tests and the bench states need the same treatment. Whether any remaining reader still uses the old names probably still needs a check.